Every caption in the chain-reaction window is built from hard-coded German strings glued together with numbers: the run verdicts, the seed label, the split/neutron/generation counters, the k-factor line, the series progress and the series result. Nothing can be translated, and word order is fixed by the concatenation. I want all of these texts to go through the project's translation machinery, with count-dependent sentences using plural-aware lookup. The German output must look exactly as it does today, but translators must be able to supply other languages and grammatical forms.

Right now the window assembles its captions by concatenation. `amountText` appends " Kerne" to a number. `showCounters` builds "Gespaltene Kerne: X von Y", "Neutronen unterwegs: N", "Generation: N" and the k line the same way. `newRun` builds "Startwert N". The two verdicts, `DiedOut` and `TookMost`, are plain `constexpr const char*` constants that get assigned to `Urteil.Caption` directly. Series progress is a literal. The series result is a long chain of `std::to_string` pieces. None of this reaches a translator. Even if it did, splitting a sentence around numbers would lock other languages into the German word order.

The fix is to turn every caption into one whole template with numbered placeholders, `%1`, `%2` and so on, and fill it with `text::format`. Then a translator can reorder the arguments freely. Templates with no count go through `text::tr`. Templates whose grammar depends on a number go through `text::trn`. I use `%N` substitution rather than printf-style formatting so that translations cannot break on mismatched format specifiers.

The verdict constants need special handling. They are namespace-scope `const char*` values, and calling `tr` there would translate once at static-initialisation time, before any locale is set. So I wrap them in `N_()` to mark them for extraction only, and call `text::tr` at the point of use in `Schritt_Timer`, where the ternary picks one of the two. The result is wrapped in `std::string` because the caption takes a string. I assume `tr` returns something like a `const char*`, which still needs a check.

There are two plural cases. The first is `amountText`. The second is the series result, and there the count that selects the form is `m_share->tookMost`, since that is the noun the verb agrees with. The German display has always used "Kerne" and "erfassten" for every count the code produces, although German grammar would use "Kern" and "erfasste" for a count of 1. To keep the German display unchanged, I give singular and plural the same text and add a comment so nobody "fixes" it to "Kern". `trn` takes an unsigned long, so I cast the int counts. The amounts and run tallies should never be negative, but the cast would wrap if they were, and that is worth keeping in mind.

A few details need care. The k caption falls back to "–" when `k()` is empty. That dash stays a literal argument rather than a translated string, and `decimal` keeps its comma formatting for now, which a locale might later want to change. The "…" in "Serie läuft …" and the umlauts must survive extraction unchanged, so the catalogue has to be UTF-8. I also need to make sure the header providing `text::tr`, `text::trn`, `text::format` and `N_` is included. The extraction configuration also has to recognise `N_`, `tr` and `trn` (with its two msgid arguments) as keywords, otherwise these strings will never reach the template catalogue. That probably lives in the build files and still needs a look.

For tests, with no catalogue loaded, each caption should match today's German exactly. That means checking `amountText` for a few counts including 1, the counter captions for sample values, the k line both with a value and with the dash, the seed label, and the series result. I also want a test where a stub catalogue reorders the placeholders, to pin down that argument order follows the template. Finally, I want to confirm that both verdicts are looked up at display time, so a language switch after startup still takes effect.